When a form is loaded into the designer, some labels show their captions truncated, because each one is held to exactly its stored design width. Labels should keep their designed position and height but grow wide enough to show the whole caption, without overlapping any neighbouring control on the same row. The form design test should check for this.

Right now TestForm2::design checks every found widget's geometry exactly against the "rect" column. That fits buttons and edits. For labels it locks in the stored width, even when the caption needs more room than the design gives it, so a label whose sizeHint is wider than its rect shows a cut-off caption. I'm letting labels widen, so the test has to accept that. I could simply drop the width check for labels, but then the test would miss a label that grows too far or not far enough. Instead, for a QLabel I pin position and height to the rect. The width must be at least the design width and at least sizeHint().width(), so the caption isn't cut off.

Growing too far is the other edge case. For every direct sibling that starts to the right of the label and overlaps its vertical band, the label's right edge must end before that sibling's x, and a failure names the sibling. Non-label widgets still compare the full geometry. The code that actually widens labels lives elsewhere and still needs doing.